Adding many ingredients to the table at once is slow and fragile: each record is appended and the whole ingredient file is rewritten every time. A large batch means one rewrite per record. If any record in the batch has an unstorable character, or the list fills up partway, you end up with half a batch. We want a batch of ingredients to be added with a single save. The batch should go in entirely or not at all, and the same size limit and error messages should apply.

Today appendIng does three things. It refuses when count() is already at maxCount. It checks name, measure1 and measure2 for a character outside cp1252. Then it appends, calls saveIngTable, and on success records the new index in m_lastIndexByName if m_indexValid. If the save fails, it drops the last record so the table matches the untouched file. I want a batch form that keeps exactly these rules. The cleanest way is to make the single append a one-element call to the batch, so there is only one code path. The full-table check becomes count() + records.size() > maxCount, which for one record is the same as the old >= test. Every record's strings are validated before anything is touched, so the first bad character refuses the whole batch with the existing message.

On a failed save I truncate back to the remembered starting count, instead of using removeLast. Only after a successful save do I add each new index to the name index, and only while it is valid. That keeps later duplicate names pointing at the highest index. The header gets a short note promising one rewrite and all-or-none. The probable caller is whatever bulk import builds the starter data; it still needs a look. Tests should pin down several things. A batch that would overflow by one is refused and leaves the table unchanged, and a batch that fills the table exactly is accepted. A bad character in a later record keeps the earlier ones out. After a batch, lookups by name find the new records.